The transmit pump tests still expect Close to leave no pump requests behind. The pump now keeps an idle request, one that was never submitted, so its next start can use it. The tests should expect that one request after Close wherever the pump is idle, and none where it is not. A real leak and the intended kept request should stay easy to tell apart.

Three tests in this file close the port and then assert that pump_irps() is 0: the chunking test, the test of how a transfer's end decides who restarts the pump, and the halted-pipe reset test. That matches a Close that frees the idle request. The pump's rule now is that a request that was never submitted stays for the pump's next start. So in the first and last tests, where the pump sits idle with its request when Close runs, the right count is exactly 1. In the transfer-end test it depends on the case. Only when c.request_kept or c.kick_restarts holds is there an idle pump request left, so the expectation is 1 then and 0 otherwise.

I want the exact number, not just "at most one". Asserting 1 pins that the idle request really survives Close. Asserting 0 in the other transfer-end cases still catches a request that should have gone. I'll reword the comments so they say the request is kept for the next start, not freed. The reopen() after each case should still work with a request carried over. It probably reuses that request, and I should check that nothing else counts it as a leak.